The fuzz target for data package files checks only that an accepted image keeps every segment inside its bytes. Section lookup by name is not covered, so a malformed file could produce a section range that runs outside the image unnoticed. The fuzzer should catch that.

Today the fuzz harness feeds arbitrary bytes as an image and, for each program header it reads, aborts if a non-empty segment's p_offset or p_filesz runs past size. Nothing exercises vel::FindElfSection, which package building probably relies on to locate named sections such as release slots in the template. A bad section header table could yield an offset and length that the caller then slices with, and the fuzzer would never notice. I am putting the check in this same harness rather than writing a separate target, because it already builds the image from the input. I loop over a few names: ".rodata", "vel_release_slot_1", and the empty string, which covers the unnamed null section.

Whenever FindElfSection reports success, I require a non-zero length and offset plus length within size. I write the bound as length > size - offset, after checking offset > size, so it cannot wrap. If lookup returns true with a zero length, the harness aborts, because I expect a found section to have content. FindElfSection itself may need to reject such cases, so that still needs a look. Failures with error set are fine. The header comment should state the new invariant.